Group lists written with plain LF line ends are not treated like ones with CR LF. A group already in such a list should be counted as listed and, with --replace, replaced in place rather than added again. New group lines in an LF list currently come out with CR LF line ends; they should take the list's own line ends. Separately, the five rotating backups eventually lose the list as it first was. A copy of the oldest list should be kept for good.

Today the updater appends a new group's lines with CR LF even when the rest of the list uses LF, so an LF list ends up with mixed line ends. Its line-by-line reading was probably built around CR LF, so a group already in an LF list is probably not recognised as listed. The replace path would then add a second copy instead of swapping the old one. The line reading should treat a bare LF as a line end, so both list styles give the same lines. The written lines should follow the list's own line end. One case needs care: a single stray LF inside an otherwise CR LF list stays as it is, and the list is still written with CR LF. The GroupListReplace test builds an LF version of the existing fixtures by removing each CR from CR LF. It runs with replaceListed off and on, and checks two things: the listed count is 1, and the output is exactly the LF text, with Rock either appended or replaced in place.

The backup rotation keeps five numbered copies, so the user's first list is eventually rotated out. A separate Groups.xml.original.bak is kept that is never rotated. It is written once, from the oldest copy that exists. That may be the highest-numbered .bak already on disk, or otherwise the list as the first run found it. The file-count expectations in the backup tests rise by one, and BackupBeforeTheListIsReplacedOncePerRun checks that this copy holds the first list.